When a save cannot go ahead because the candidate list or a candidate's progress file could not be read, the reason it gives is often wrong or empty. It probes the file again at save time, and that second look can disagree with what actually failed during the read. A missing folder probes as "nothing there", and a read that broke partway leaves no trace. The reason shown for an unsaved file should be the one that stopped the read, so users can act on it. A fresh roster should start with no remembered reason.

Today `readList` decides readability in three steps. It calls `files::unreadable` on the list path, then `lengthCreatingIfMissing`, then `readLines` if the length is above zero. Any failure becomes an empty optional with no record of why. Later, when `writeList` finds the list untaken, it builds the user-facing cause from `faultText(files::readFault(path))`, which probes again. `save` does the same for a progress file that `takeSavedProgress` could not join. That function only returns a bool, so `save` asks `readFault` for the reason after the fact.

The cause of the bad messages is that `readFault` only describes what stands at the path now. Its contract says it returns None when nothing stands there, so a missing folder, which is a typical reason `lengthCreatingIfMissing` fails, reads back as None. A failure inside the read itself, such as a bad stream, is invisible to a later probe. The file may also have changed between the read and the save. In every such case the text shown to the user does not describe what happened.

I want to keep the fault from the moment of the read instead of probing twice. The files layer is gaining a `Fault*` out-parameter on `readLines` and `lengthCreatingIfMissing`, plus `readLinesCreatingIfMissing`, which creates a missing file, reads it and reports the fault. That helper replaces the hand-built probe, length, read sequence in both `readList` and `takeSavedProgress`, so the two paths stop duplicating it. `unreadable` goes away, so nothing here can use it any more. The list's fault has to outlive `readList`, because it is reported later from `writeList` and `takeSavedProgress`. For that I store it in a new member, `listFault_`, declared in the header, which now includes the files header for the type, and clear it in `reset`. `takeSavedProgress` returns a `files::Fault` in place of a bool. `save` holds that value as `unjoined`, branches on it being non-None, and passes it straight to `faultText`. I considered keeping the bool and adding an out-parameter, but returning the fault carries the outcome and the reason in one value.

There are edge cases. For an owner past `onDisk_`, the name's place in the file is unknown while the list is untaken, so the function returns `listFault_`. That relies on `listFault_` being set whenever the list was tried and not taken. `readList` has an early return before reading, and I need to check that no caller can reach this branch with the list untaken and the fault still None. Otherwise `save` would treat unjoined progress as joined. An empty progress file comes back as an empty vector and must still mark the owner loaded. The fault is None on success, so returning it at the end is equivalent to returning None.

Tests should pin down several cases. A list that cannot be read because its folder is missing should report that fault and not an empty reason. A list over the size bound should report too large. A progress path that is a folder should give the not-a-file reason in the save failures. After `reset`, no stale list fault should remain.